When a worker thread, enqueue, cancel, or a failed delivery hands a finished job to the main thread, the wake-up currently happens while the worker pool's mutex is still held. The main thread often wakes at once, starts delivering, and immediately blocks on that same mutex until the poster lets go. The same thing happens one level down, where the main-post queue notifies its waiting loop while still holding its own lock. This costs needless context switches and latency on every delivery. Waking the main thread should happen only after the poster has released the lock that the main thread is about to take.

Today, every place that might make a delivery due calls postDeliveryIfDue while holding s.mutex. These are the push-out path in enqueue, the waiting-job branch of cancel, the worker loop in work, and the catch block in deliver. Under the lock, that function checks deliveryPosted, stopping and whether finished holds nextDelivery, sets deliveryPosted, and calls postToMain. postToMain in turn calls notify_one on its condition variable while holding its own queue lock. The woken main thread runs deliver, which takes s.mutex, so it collides with a poster that has not yet unlocked. That contention is the whole problem.

I am splitting the work in two. deliveryDue stays under the lock: it does the check, sets deliveryPosted = true, and returns whether the caller should post. Setting the flag under the lock is what stops two threads from both posting. postDelivery is static, is annotated as excluding self->mutex, and only calls postToMain once the caller has dropped the lock. I considered unlocking inside the old function instead. That would hide a lock release behind a name that requires the lock, and the cases do not share a shape: enqueue and deliver use a scoped locker, cancel already unlocks by hand, and work must unlock, post and relock because its loop continues under the lock. A boolean the caller acts on fits all four. In work the relock is harmless because the loop re-checks its state anyway.

There is a gap between setting deliveryPosted and actually posting. In that gap a concurrent caller sees the flag set and does not post, which is fine because a post is already committed. `stopping` might flip during the gap, so deliver probably has to tolerate running after stop; that needs a look. In postToMain the notify_one moves outside its lock, but the listener call stays inside so that a listener being replaced is never called afterwards. Moving the notify out relies on the posts object outliving every thread. The header declarations and their comment change along with this.

Tests should check three things: deliveries still arrive in order and exactly once, including when jobs are pushed out and when cancel hits a waiting job; a throwing completion still causes the remaining jobs to be delivered on the next drain; and no double post happens under concurrent workers.